The print-parameters dialog, TFormAnStParametri, exposes every one of its widgets as a public raw pointer: the width spin boxes, the orientation button, the check boxes, the column list, the radio group and the buttons. Any caller can reach in and change the dialog's state behind its back, so its behaviour is hard to reason about. I want these widgets to become private implementation details while the dialog keeps working as it does now. Tests should still be able to drive the dialog by the widgets' object names, and the entry point that opens the dialog should keep working unchanged.

Today the header declares more than twenty widget pointers in the public section of TFormAnStParametri, such as LabelLarghezza, SpinEdit1 and SpinEdit4 for portrait and landscape width, BitBtn4, CheckListBox1, RadioGroup_TpSt, RadioTesto, RadioTabellare and BitBtnOk, none of them initialised at declaration. Only the constructor, AggiornaParametriAnteprima, the printer set-up hook dialogoImpostaStampante and the private helpers impostaStampante and spuntaTutti are meant to be the interface. Everything else leaks. The same clean-up is running through other dialogs, such as the configurations window and the read-string form, and this dialog should follow the same convention.

I will move the pointers into the private section under m_ names (m_spinEdit1, m_checkListBox1, m_bitBtnOk and so on), each set to nullptr at declaration so that none is left dangling before the constructor builds the widget. The free function ParametriAnteprima, which opens the dialog on a griglia and reads the settings back into the column string, probably needs the widgets after exec, for example to read the spin values and the list's check states. It is tightly coupled to the dialog, so the simplest choice is to declare it a friend and leave its body as it is apart from the renames. The other dialogs add narrow accessors such as testoScelto and numeroScelto instead. That would also work here, but it would mean designing a getter for every setting this function reads. I should still check that no other code outside the class touches these members.

The constructor and the .cpp code must be updated to the new names. The objectName strings must stay exactly as they are ("CheckListBox1", "RadioGroup_TpSt", "BitBtnOk", "SpinEdit5", "GroupBoxDividere" and the rest), because the tests will now look the widgets up by those names through testsupport::controllo<T>. A typo there would only show up at runtime, not at compile time.

The test file has to change its direct member accesses to controllo lookups. The tests should confirm that the column list's check states follow the column string, that item 4 reads "Colonna 4", and that the type radio group is hidden when sceltaModo is false. They should also confirm that SpinEdit5 is hidden until CheckBox2 is ticked, that CheckBox5 shows GroupBoxDividere, and that after "Tutti", "Nessuno" and Ok the stored settings match what the widgets held.